Several test files each keep their own copy of the same helpers. One fills a byte array with incompressible pseudo-random bytes, and another presses a menu entry or button by object name. The copies have already drifted apart: one takes an int size, another a qsizetype. The tests should use one shared version of each helper so they stay consistent and new tests can reuse them.

This file defines its own noise(int size, quint32 seed). It is an xorshift generator seeded with seed * 2654435761u + 1, and it writes one byte per step into an uninitialized QByteArray. The documents test has the same function with a qsizetype size. The press helper, which triggers a QAction by name or else clicks a QAbstractButton, is copied in at least two tests. I will move press into the existing app fixture header as an inline function and add the QAction and QAbstractButton includes it needs there. noise goes into a new support/bytes.h header under the fixture namespace.

Each test then includes the new header and pulls the helper in with a using declaration, so call sites stay unchanged. The shared noise should probably take qsizetype so large sizes keep working. Callers that pass int still convert implicitly, and the byte sequence for a given seed must stay identical, because archive tests may depend on the sizes they produce. Any other local copies of these helpers still need a look. A new menu-entry test in the documents file will use the shared press for the "AddDocuments1" action.